The chart layout is computed without knowing how tall the 8-point labels actually are on the export device. Panel rectangles and the rows reserved for titles and axis labels can therefore disagree with what gets drawn. The layout should be sized from the real label line height at the export's resolution. The test helpers should probe the same layout the renderer builds, so that their pixel checks still line up.

Today BuildChartLayout takes only the scene and the pixel size, so whatever room it leaves for text cannot follow the canvas font. DrawPanels is changing so that it sets the canvas to 8 points and passes ACanvas.TextHeight() into BuildChartLayout. In this test file, TChartProbe still builds its canvas at ChartFont's default size and calls the old signature. Its layout, and the TChartPainter it wraps, would then no longer match a real rendering. I make the probe's canvas an 8-point canvas through a small static helper, because the member initializer order needs the canvas ready before the layout. I then pass FCanvas.TextHeight() to the layout.

The tests that call BuildChartLayout directly, such as the fixture, the zone tests, the no-volume test and the crowded-month test, also need that height. They have no painter of their own, so I add a free LabelHeight() that renders a 1x1 empty scene to get a device of the export's resolution. On that device it sets 8 points and returns TextHeight(). The probe and LabelHeight have to agree with DrawPanels, so both must set size 8 on ChartFont. If one of them skipped that, the pixel rectangles in the tests would quietly drift away from what is drawn.